Three judge wrappers (clenter, orsk and fennic) each carry their own identical copy of the helper that re-raises an error stored on a failed guidance program. The YES/NO wrappers also repeat the same inline comparison of the answer against "YES". Keeping copies in step is error-prone. The wrappers should share one implementation, and what callers see should stay the same.

Today clenter defines a file-local raise_program_error. It reads the judgment's `_exception` attribute and, if that holds an exception instance, raises it through pf::raise_object. That way a model failure reaches the caller as itself and not as a missing variable. The same function is pasted into the orsk and fennic files. clenter and orsk also compute the verdict with a raw PyObject_RichCompare of judgment["answer"] against "YES" with Py_EQ, wrapped in pf::owned. I want both pieces defined once in a shared header, judgment.hpp, under a `judges` namespace: raise_program_error, plus an is_yes(judgment, key) that takes the variable name, so a judge using a differently named answer field could probably reuse it.

In this file the change is small. I include the header, drop the local helper, call judges::raise_program_error, and take the verdict from judges::is_yes(judgment, "answer"). The explanation handling stays as it is: use the explanation if truthy, otherwise an empty string. is_yes must keep the old semantics exactly. It returns the rich-compare result object, not a coerced C bool, and it propagates a KeyError when "answer" is missing. A test should check that a program carrying `_exception` re-raises that exact exception, that "YES" gives True, and that any other answer gives False.